The command-line tools fill a module's boxes through their own value-setting path, not the way the form fills them when someone types. Because of this, what the form would tell the user about a box, such as a notice or a refused entry, never reaches the terminal. A scripted run can silently produce output the GUI would have flagged. Loading a data file is also written out separately in more than one command. Every command should fill boxes exactly as the form does, print the form's notices to stderr, and exit with status 1 when an entry is refused.

Right now loadValues starts from defaultValues, imports the data file with importFile(module, values, path), and then applyPackageOption and setFields each push text in through setValue. runRender repeats the same file-loading switch inline. setValue only normalises the text, fills in colour hex, applies derived rules and calls follow. Anything FormModel does beyond that, notices in particular, is skipped. So the fix is to route everything through a FormModel and treat it as the single way boxes change.

I'll change setFields to take a FormModel& and call form.setText. loadDataFile keeps the existing messages and exit codes: 2 for a missing or unreadable file, 1 with the module's refusal text. tellNotices writes each notice to stderr as the box caption followed by its text, and returns 1 if any notice is refused. fillForm chains data file, package and sets, then reports notices. The generate/preview path and render both call fillForm; render passes no package and no sets, so its behaviour apart from notices should stay as it was. export doesn't load a data file, so it calls setFields and tellNotices directly. importFile, importLines, applyPackageOption and recover all need FormModel signatures, and the free defaultValues/setValue go away along with them. Any remaining callers still need a look.

Tests should check that a refused --set or imported line prints the caption-prefixed notice and exits 1, and that a non-refused notice is printed while the exit code stays 0. They should also keep the existing codes for a missing or unreadable file, and show that import still sets lines in file order, so derived and follow reactions match typing.